The player's main window exposes a large set of one-off test accessors, each mirroring some piece of state that already lives elsewhere: individual controls, level bars, the position bar, the logo strip, flip and quality modes, the filter and repeat flags. The tests depend on these, so the window cannot be slimmed down. Moving the logic to its proper owners is blocked. The command tests should read state from the objects that own it: the control row, the engine, the presenter and the playback. The exit test also uses a wall-clock limit, which makes it flaky on slow machines, and it should check behaviour instead.

Today the command tests call `w.Control(id)`, `w.LevelBar(k)`, `w.PositionBar()`, `w.LogoStrip()`, `w.FlipMode()`, `w.QualityMode()`, `w.SoftenOn()`, `w.GrayscaleOn()` and `w.RepeatOn()` on MainWindow. Each of these copies state that belongs to another object. The control widgets belong to the control row. The flip mode belongs to the unwrap engine. Quality, soften and grayscale belong to the ViewPresenter, and repeat belongs to the PlaybackController. The window header is being rewritten so that it pulls playback state and no longer forward-declares QLabel, QSlider or ClickableLabel. Because of that, these mirrors are going away, and the tests have to follow.

The tests should reach the owners through the window. Controls go through `w.Controls().Button(id)`, `LevelBar(k)`, `PositionBar()` and `Logo()`. The flip mode goes through `w.Engine().CurrentFlipMode()`. The filters go through `w.Presenter().Soften()` and `Grayscale()`, and repeat goes through `w.Playback().Repeat()`. The integer quality check becomes a cast of `Presenter().Quality()` to int. That keeps the existing numeric expectation of 0 for draft, next to the enum comparison that is already in the test. I could keep thin forwarding accessors on the window, but that keeps the window as a hub of test hooks, which is exactly what the header rewrite is meant to end. Using the owners' own getters also means the tests check the real state and not a cached copy.

The cursor checks keep their meaning: the clickable controls show the bitmap hand, and the logo strip does not. Only the way they look up the widgets changes. The tests already include the view_presenter header, and it must stay included because the test now calls the presenter's getters. I am also sorting the includes so that the player headers and the test util come before the ui ones, which matches the sibling test files.

The shutdown test currently times the nested `ShutdownPlayback()` call with QElapsedTimer and asserts that it takes under 50 ms. That bound stands in for the real claim, which is that the nested call returns at once and does not run the whole sequence again. A loaded CI machine can exceed 50 ms for reasons unrelated to the code under test. There is a better signal. If the nested call ran the full sequence, it would end by clearing the shutting-down flag. So right after the nested call I read `w.ShuttingDown()` and expect it to still be true. The other checks stay as they are: the flag is seen on entry, `ConfirmExit()` asks no question while the sequence runs, no message boxes appear during shutdown, and the flag is cleared after the outer call finishes. The QElapsedTimer include then goes away.

One edge case: `ShuttingDown()` must only be cleared at the very end of the outer sequence. Otherwise the new assertion would fail even with correct nesting. I need to confirm that in main_exit.cpp while I am in there.

The other test files need the same treatment. The startup layout test needs `InClient` positions and the central widget in place of `Client()`. The video test should find the video host by its object name. Before removing anything, I also need to check every remaining caller of the old window accessors.